The platform-layer sources no longer match the project's formatter settings. Running the formatter rewrites many places: one-line function bodies, loop bodies on the same line as their loop, a few over-long lines, `struct stat st{}` spacing, access-specifier indentation in the header, and the alignment of trailing comments. That makes every later edit noisy and breaks a formatting check. Please bring these files in line with the formatter without changing behaviour. While there, make the UTF-8 decoder easier to read, and stop it naming a local after a standard-library function.

Today the file mixes two styles. Short helpers such as CreateSpsFolder, ProgDir, ReadCfgRaw and RandSeed are written on one line. Several `while` and `for` loops put their body on the loop line, for example in ParsePointNumber, WriteCfg and DelayMs. The lineKey assignment in FindKeyLine runs past the column limit the formatter enforces. The neighbouring path code and the header have the same drift: one-line FoldCase, IsSeparator, CreateDir and DeleteFileAt, `public:` flush left, and comments after the random-generator declarations padded to a different column. None of this is a bug, but each formatter run produces a large unrelated diff. The cleanest fix is to accept the formatter's output as the baseline in one pass.

So for most of the file I apply exactly what the formatter emits. Bodies go onto their own lines and long conditional assignments wrap after the `=`. The brace initialiser becomes `struct stat st {}`, which looks odd but is the formatter's output, and fighting it would bring the churn back. I do not hand-tune anything the formatter would undo.

DecodeUtf8 needs more than reformatting. It declares `extra` and a local called `min` before the ASCII fast path. It then fills both with comma expressions such as `extra = 1, cp = lead & 0x1F, min = 0x80`. Under the formatter those stay as dense one-liners. The name `min` is also a problem: once `<algorithm>` is included, probably because something in this file wants it rather than relying on a transitive include, a local `min` next to std::min invites confusion. My plan is to return for ASCII first, then declare the counters with a short comment on what they mean. I split each branch into three plain assignments and give the lead-byte masks an unsigned suffix so `cp` is built from unsigned values throughout. The local gets a name that is not a library function. Keeping the branch chain rather than switching to a lookup table keeps the logic recognisable and the change reviewable.

The checks in the decoder have to stay exactly as they are. A lead byte outside the three multi-byte patterns still consumes one byte and fails. A continuation byte is still checked by the unchanged loop. A result below the least value for its length is still rejected: an overlong form like C0 80 gives 0 with a floor of 0x80. So is anything above 0x10FFFF and anything in 0xD800 to 0xDFFF, each by consuming one byte and returning false. ASCII still returns its own byte and advances by one. I only rename the variable in the final comparison; the comparison itself does not change.

Nothing else should need to follow. The header and the path file only take formatter output, and no signature changes, so callers are unaffected. The added include does not alter overload resolution in this file. I will still rebuild to confirm that, and check that no other file names a local `min` in a way the include could disturb.

For tests, behaviour is the point, so the existing suites should pass untouched. If DecodeUtf8 lacks direct coverage through Utf8ToAnsi, I would add cases for plain ASCII, valid two-, three- and four-byte sequences, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, a truncated sequence and a stray continuation byte. Each malformed case should consume exactly one byte. Finally, I run the formatter check again and confirm it reports nothing for these files.